In the earlier window the chart does almost nothing. The image stays blank and the humidity-ratio tables stay empty. The zoom buttons, the default-view button, the line switches and the four arrow buttons have no effect, and the mouse over the chart neither reads out nor picks a state. The chart should draw the ticked families around the current state and zoom like the main window. Hovering should show the state under the pointer, a click should take the point as the state, and the arrows should step the state by the step bar.

Today the window declares Calc_AHLines and Draw_Chart only as hooks, so the tables stay empty and the image blank. Set_Patm copies Chart, runs Calc_RHCurves, Calc_TLines and Calc_AHLines on the copy, and takes the copy only when every step succeeds, so a failure half-way leaves the window as it was. No view handler or chart mouse handler is declared, and of the chart's controls only MoveBar's change is bound. Its handler, which calls Show_Step, will probably move to the file that gets the new chart handlers.

The humidity-ratio lines need real storage, but I don't want to widen Chart_Fields for one window. So I keep them in a separate AH_Lines member next to Chart. All three pressure-dependent tables then come from one static Calc_Pressure_Tables, which takes the pressure, the chart and the AH lines. Set_Patm copies AH_Tables as well and takes it together with State and Chart, so the all-or-nothing rule covers the new table too.

For the view I reuse what the main window uses rather than copying its logic. Zoom_Out, Zoom_In and Default_Zoom from the shared zoom header keep the smallest-span and default-span rules in one place. Apply_Outcome handles the painter's zoom-out disable and rethrows its error. The hover and readout panel numbers move to a shared status-panel header, so the hover handler writes the readout to panel 2 and the prompt to panel 1 and changes nothing else. Take_Point writes the clicked point's name to panel 0. Every mouse button takes the point, and the focus stays where it is. Up and down move at the state's Tdb and left and right at its AH, by the step bar's pixels, through one Move_State helper. In Bind_Handlers I hook up the buttons, the five visible line switches (the hidden Hfg switch gets no handler), the DrawPsy action and the image's mouse events.

Tests should pin down several things. ZoomIn must disable at the smallest span and both buttons must re-enable on the default view. A mouse move must leave State untouched while filling panels 1 and 2. A click must set State and panel 0. A failing Set_Patm must leave AH_Tables unchanged. A benchmark of DrawPsyExecute with every family ticked will show what a full redraw costs.